When a card's capabilities reply announces a block larger than the data it actually carries, the second stage drops it without any trace, so a debug log gives no clue that anything went wrong. It should leave a debug message and keep the block it already has. Separately, a second-stage test needs to keep working now that an erase checks its hex file first.

In HandleDataReply the announced block size comes from payload bytes 2 and 3 and is at least 2. If 2 + size is larger than length, the reply is ignored and nothing is logged. The fix is to keep the early return and log "Hmmm... blew a gasket! HW_Capabilities too large" at debug level first. Clamping or truncating the block would be the other choice, but it would save data the card only partly sent. The existing capabilities block must stay as it is.

In the test that follows the size of the latest reply, I raise loader->debugLevel to 255 and send a reply that announces 0x0FFF, which is 4095 bytes, with only a few bytes behind it. The test checks that the message appears exactly once and that HWCapabilities still holds 6 bytes. EraseStep now scans the file and logs "Cannot read file …" when the scan returns a negative value. NakResendsWithoutAMessage starts an erase, so it probably needs a readable loader->fileName before Begin. I give it a small file written with WriteFile.